The carriage preparation sequence is duplicated. It is a move followed by a C5 command, and both CarriageMoves and the heat-protection measurement carry their own copies of its constants. If the values drift between the two copies, the carriage gets prepared inconsistently. The sequence should be defined once and shared by both callers, with unchanged printer behaviour.

Right now CarriageMoves::PrepareCarriage sends FactoryCRMove with mode 20, position -6 and flag 0. If that succeeds, it sends FactoryCommandC5 with mode 24, sub 0 and value 250. The modes, the position and the C5 value come from local constants. TPHeatProtect::MeasureCRMotorDispersion opens with the same two commands, using its own copies of the same values. Two sets of constants for one sequence is the problem. I'm moving the sequence into TPFactory as PrepareCarriage, since TPFactory already owns every factory command. CarriageMoves::PrepareCarriage then becomes a one-line forward, and its now-unused prepare constants go away. I considered a free helper, but callers already hold a TPFactory, so a method there is simpler.

The early return on a failed move has to stay, so C5 is never sent after a failed CRMove. TPHeatProtect keeps its kPrepareMode, because it still uses mode 20 for its next move. A test should record the factory traffic. It should check that both callers send the same two commands in order with the same arguments, and that a failing CRMove stops the sequence and passes its error code back.